The gadget simulator plays the bootloaders through the kernel's usb_f_hid function, and the kernel offers only four of those per machine. Tests that bring up several devices in bootloader mode at once therefore run out past four, even when there are enough controllers. We want ventaro-gadget to be able to play a bootloader without that limit, as many as there are controllers, with the host unable to tell the difference. The tool should take this as an opt-in command-line option so that the default behaviour stays unchanged.

Today ventaro-gadget builds a usb_gadget_port_t from the UDC and a single choice, midi_transport_t. --midi-function picks f_midi and otherwise gadgetfs is used. The bootloader side has no choice at all. The port's connection keeps a bare hid file descriptor for the HID function, and the header says it is read and written through /dev/hidgN. So the four-per-machine limit of usb_f_hid applies to every run. The port is now getting a second enum, hid_transport_t, with usb_f_hid and functionfs, as a constructor argument that defaults to usb_f_hid. The HID work is moving behind gadget_hid::hid_function_t. This file's job is to expose that choice on the command line.

I am adding a boolean hid_functionfs to options_t and a --hid-functionfs flag, and documenting it in the header comment and the usage text next to --midi-function. The comment should say that the bootloaders go through usb_f_hid, four per machine, or through FunctionFS, which the host cannot tell from it. In main the flag is parsed in the same branch as --midi-function, because both are bare boolean switches. A ternary selects which member to set. I could write a separate if block instead, but merging the two keeps the switch handling in one place. It also mirrors how the port pairs the two transports. I am keeping the flag opt-in rather than making FunctionFS the default. usb_f_hid is the proven path, and the port's own default is still usb_f_hid.

In run, I am aliasing usb_gadget_port_t as port_t, because the constructor call now names two nested enums. I pass the MIDI transport as before and the HID transport from the new flag. The configfs argument stays last in the constructor and is still left at its default. I need to make sure the argument order matches the header: udc, midi, hid, configfs. Any other callers that passed configfs positionally would now be putting it in the hid slot, so those need a look.

A test should check several things. Without the flag, a bootloader still comes up through usb_f_hid. With --hid-functionfs, the host enumerates the same HID device and reports go through in both directions. More than four bootloaders can run at once on separate controllers. The two flags should combine freely. An unknown flag should still reach the usage text, which now lists the new option.